The toolbar buttons' tooltips do not mention their keyboard shortcuts, so the Space key for play and pause is hard to discover. Tooltips should name the key after the label, for example "一時停止 (Space)". The playback integration test's tooltip expectation must follow that.

Today, after the play command, the integration test expects the play button's tooltip to read exactly "一時停止". The button's tooltip is being extended so that it names its key. CreateToolBar now passes each tooltip through TipWithKey together with the button index. The play button's tooltip therefore becomes "一時停止 (Space)", and the old exact-match expectation would fail. I am only updating that expected string. The rest of the test stays as it is: the wait for kPlaying, the slider-position wait and the later seeks.

The check is worth keeping as an exact string. That pins down both parts: the pause look's label follows the play state, and the key suffix is shown in parentheses after a space. The first-start test carries the same expectation and needs the same new text. I still need to check whether TipWithKey is also applied when the tooltip switches between play and pause. This assertion runs after that switch, so it covers that path.